The test suite for own templates prepares its input files with FileIo::writeAtomically and throws away the Status it returns. If a setup write fails, the test goes on with missing input and either passes for the wrong reason or fails somewhere confusing. This matters more now that Status is being marked so that an ignored result draws a compiler warning, and these calls would trip it. Each setup write should be checked. A failed write should stop the test at once with the path and reason in the message. The includes also need to follow the gallery headers into their new subfolders.

Today the tests call FileIo::writeAtomically and ignore the Status that comes back. These calls are in the exportedPage helper, in badInputIsRefusedWithNothingWritten, and in textNamedHtmlIsRefusedFirst. Status and Result are becoming [[nodiscard]], so every one of these calls will start to warn. The warning points at a real gap: if a setup write fails, the test's assertions are checking a file that is not there. In textNamedHtmlIsRefusedFirst, for example, the refusal of notes.html could just as well come from the file not existing.

Where I can, I wrap the write in QVERIFY, because Status tests true on success. Inside a test function that is enough, since a failed QVERIFY returns from the function and QtTest records the failure. exportedPage is different. It returns a QString path, and QVERIFY only works in a function that returns void. So there I check the Status and call qFatal with written.message(), which holds the path and the reason. That matches what the hostile-setting fixture in the other test file does for its own writes. Putting a (void) cast in front, the way the search cache does, would not fit here. A cache write is allowed to fail, but a test's input is not.

The headers have moved, so the includes become core/gallery/library/templatelibrary.h and core/gallery/userlibrary/userlibrary.h. Any other caller of writeAtomically, or of FileChanges::rollback now that it returns Status, still needs a look for dropped results. A clean build with the warning turned on should pin that down.